When picking the optimum trial for displacement and acceleration, the program considers every trial. It ignores what the shaker can actually drive, so it can choose a waveform whose peak acceleration, velocity, displacement or force is beyond the hardware. Users want to give drive limits (--max-acceleration, --max-velocity, --max-displacement, and --max-force together with --moving-mass) and have the optimum chosen only from trials within those limits.

Force has to be computed correctly in each unit system. A peak exactly at a limit counts as within it. When no trial qualifies, the run should still write its tables and summary, name the closest trial, write no optimum files, and exit with status 3.

Today, `Selection::select` walks the trials and replaces the optimum only when a score is strictly greater, so ties keep the previous optimum. It writes the score table and copies the winner to `wavelet_N.out`. Every trial is a candidate. The stored previous optimum is used as a starting point even if it is a trial the shaker could not reproduce. Nothing in selection knows about drive limits or about the acceptance rules.

I want the trial table to carry two per-trial flags: `within_limits` and `passes`. Selection will treat a trial as a candidate only when both are set. That keeps the limit arithmetic out of the ranking loop, and it lets the command layer decide qualification once per trial. The alternative is to fold limits into the score, for example by penalising it. I reject that because an out-of-limit trial must never win, whatever its score, and a penalty cannot guarantee that.

The edge cases follow from that rule. The incoming `optimum` may itself be disqualified, so it cannot seed the comparison. When no trial qualifies, `select` returns an empty name. It still writes the score table, with one row per trial, but no wavelet file. The command layer probably turns that into exit status 3 and names the closest trial.

The limits live in a `DriveLimits` struct with a `limit_ratios` helper. Each ratio is the peak over its limit. A ratio is absent when that limit is not set, and `within()` holds when every present ratio is at most 1, so a peak exactly at its limit passes. Force is moving mass × peak acceleration over the force limit. The 9.81 factor applies only in the metric system, where acceleration is in G and force in N. In the English system, pounds times G already gives lbf. In the SI system, kg times m/sec^2 already gives N. Getting that factor wrong is the obvious trap.

On the command line, --max-force without --moving-mass and --moving-mass without --max-force should be usage errors, as should a zero or non-numeric limit. The help text must document the new options, --acceptance and `min_share`.

The tests should pin down three things. First, the best-scoring trial is skipped when it is out of limits, even when it was the previous choice. Second, failing the rules disqualifies a trial the same way. Third, with no candidate the three-row table is written and no `wavelet_0.out` appears. For the ratios, they should check the metric force (0.981 in the example), the 600 lbf and 600 N cases giving 1.2, an absent displacement ratio, and a velocity ratio of exactly 1 counting as within.